The render layer's shared-inputs header holds game state that has nothing to do with drawing. It includes the scene type, the stealth flag, the radar, the player type and the mission progress. Gameplay, camp and script code all include a render header just to reach these values. That state should live with the common scene and story state, so modules depend on the right layer and its reset stays in one place.

Right now render/render_inputs.h declares globals that the whole game shares: cos_table, draw_light_list, g_type, is_a_stealth_mission, bump_player, start_healing, player_type, radar_on, map_stat, swipe_color, map_pnt_list, map_pnt_counter, global_objects, main_mission and current_main. The render file that lists start values for Reset_Game_State registers all of them with KEEP_FRESH. That header is the only reason many camp, combat and script files include a render header. I am putting the scene-level values into common/scene_state.h and the story values (player_type, global_objects, main_mission, current_main) into common/story_state.h.

The render reset list then has to drop its render_inputs block. Otherwise the common reset list, which now registers these same names, would register them a second time. Render still reads them, so the file includes both common headers in place of the removed one. Every former includer switches over the same way, including the files that used content_inputs.h for current_act. A test should check that a reset restores each moved global, for example swipe_color to 4 and the three camp pages to 1, and that each one is registered exactly once.